The text formatting behind the inbox listing, the event log and the status reading (relative ages, byte sizes, padded columns, short ids, local times, durations such as 10m or 2h) is buried as private helpers inside the command code. It cannot be tested on its own, and the relative-age text reads the clock itself, so its output depends on when it runs. I want this formatting to live in one shared place that other commands can reuse. Ages should be computed against a "now" supplied by the caller, so results are repeatable and testable. Output must stay exactly as it is.

Right now this command file holds a cluster of static helpers. `duration_seconds` turns a number with an s, m, h or d suffix into seconds and rejects anything over a hundred years. `local_of` renders a UTC ISO time in local time, or prints the raw text made terminal-safe. `short_id` cuts an id to 8 characters. `size_text` takes a JSON value and prints B below 10 KiB, KiB below 10 MiB, and MiB beyond that. `padded` pads by counting UTF-8 lead bytes rather than raw bytes. `event_line` assembles a log line from these pieces, and `ago` turns a timestamp into "N s", "N min", "N h" or "N days". The inbox listing also builds its row inline from `padded`, `short_id`, `ago` and `size_text`.

The underlying problem is that none of this can be exercised without running a command. `ago` also calls `os::unix_now()` internally, so any test of its thresholds at 120, 7200 and 172800 seconds would race the clock. I am moving these helpers into a core display module. The relative-age function there takes the current time as a parameter, and the inbox row becomes its own function that takes the message, its mtime, its size and a now value. I considered keeping them here and only exposing them through a header, but the status and log code belong to different commands. A neutral core module is the honest home, and it keeps the command file focused on gathering data.

`size_text` currently takes an `nlohmann::json` and returns an empty string unless the value is an unsigned number. Both the history and inbox callers wrap a plain integer into JSON only to satisfy that signature. I will make the shared version take an integer, so history calls it with `body.bytes` directly. `event_line` still reads `bytes` out of the event JSON, where the value may be missing or not an unsigned integer, and today that case prints nothing. The moved `event_line` has to check the JSON type itself before converting, so an odd `bytes` field still yields an empty column and not a thrown conversion error.

Callers need adjusting. In `read_life`, the "pending for" text now calls the age function with `os::unix_now()` passed in explicitly. In `run_inbox`, the row is produced by the new line function using a `now` value. I need to make sure that `now` is taken once per listing, probably just before the loop, so every row measures against the same instant. `clock_of` and `since_time` stay here but still call `local_of` and `duration_seconds`, so they now depend on the new header. I should check that the log command and any other user of `event_line` compile against the moved version, and that no leftover `<algorithm>` or JSON include is needed only for the removed code.

Behaviour must not drift. The inbox row keeps its exact shape: the sequence number, two spaces, the id or "-" padded to 9, the sender padded to 20, a space, "deferred" or "normal" padded to 9, the age padded to 9, and then the size. The event line still trims trailing spaces. The age still clamps negative differences to zero and returns an empty string for an unparseable time.

Tests should use a fixed now to pin the age boundaries: 119 versus 120 seconds, 7199 versus 7200, and 172799 versus 172800, plus a future timestamp clamping to "0 s". For sizes, they should check just under and at 10 KiB and 10 MiB. For padding, they should check multibyte text counted by characters. For durations, they should cover each suffix, an empty string, an unknown suffix, and the hundred-year ceiling. A golden inbox row and event line built from fixed inputs would also catch any accidental change in column widths.